An editable combo box ignores its key handlers for text that is pasted in. Typed keys are filtered in the combo's own keyPressEvent, so a combo set to accept only digits rejects a typed letter. Pasting with Ctrl+V goes straight into the inner line edit with no filtering, so "2-4" lands in the box unchanged. Plain text boxes already filter pasted text through their handlers and beep when something is dropped. Editable combo boxes should behave the same way: typed and pasted text both pass the combo's key filter and KeyPress handler.

Today ComboBox::keyPressEvent runs keys.press on every key that has an ASCII value, as long as any key handlers are set. If the handler changed the key to another printable character, it inserts that character into lineEdit() by hand, sets dataChanged_ and emits Change. That is the only place the combo's handlers ever see text. The line edit inside an editable combo is a stock QLineEdit, so a paste or any other insertion never reaches them. TextBox already solves this for itself: TextBoxPasteGuard, a QValidator, diffs each edit against the old text and runs the inserted part through FilterTextByKeys.

Rather than building a second paste filter for the combo, I want the combo to use a TextBox as its line edit, set through setLineEdit when it becomes editable in SetStyle. Then typing and pasting both go through the same TextBox machinery. The catch is that the handlers have to be the combo's `keys`, not a separate copy on the inner box. So TextBox gets a way to borrow another control's KeyHandlers, and the paste guard and keyPressEvent read the active set through handlers().

KeyDown needs care. The combo's keyPressEvent already runs KeyDown before the key reaches the line edit, so a TextBox using the borrowed set must skip RunKeyDown. Otherwise KeyDown fires twice. The combo then stops running keys.press itself when it is editable, and the manual insert branch goes away. A non-editable combo still runs press as before. Resetting the line edit through SetStyle each time editing is switched on should be fine, because setLineEdit replaces the old one. The read-only state and the textEdited connection are set up right after, on the new box. I should check that changing text through the TextBox path still marks dataChanged_ via textEdited.

The test should use a DropdownCombo with an integer filter. It types "2a0", then pastes "2-4" with Ctrl+V, and expects the text "2024", DataChanged true, and exactly two beeps: one for the typed letter and one for the whole paste.